The progress reported while a carving rule measures a file does not match what the engine says it has done. Once the sectors read pass twice the sweep's total, the percent stops following the done count delivered in the same callback, so a caller sees two numbers that disagree. The test for this path also checks only that the callback ran at least once, from a zero base with no time estimate. The percent should come straight from done over total, and every field the callback receives should be pinned down.

ReportRuleProgress adds the rule's sectorsRead to state.progressBase to get done. When progressTotal is nonzero it computes the percent from min(done, progressTotal * 2), plus an offset of 10. Then it passes done uncapped to scanProgress, along with weight, secondsLeft, progressTotal and foundCount. So a file that reaches well past the swept extent produces a percent that freezes while done keeps climbing, and the callback gets a pair that contradicts itself. I would rather drop the cap and compute done * 100 / progressTotal + 10 directly, so the percent is always the same ratio as the done it arrives with. Clamping done itself is the other way, but that would hide how far the rule has actually read. Keeping the branch for a zero total, where the percent stays at 10, is still needed.

The existing test in AnswersOfTheProgressCallbackWhileMeasuring calls TryCarveAt with base 0, total 100 and seconds -1, and only asserts calls >= 1. Those values cannot show whether the base, the total or the time estimate are forwarded. I will give the Answering helper fields that record every argument of Scan. Then I will call with a base of 40, a total of 200, 17 seconds left and a starting found count of 3.

The test should assert exactly one call, since the first nonzero answer ends the measurement. It should check that done exceeds 40 because the rule's reads are added to the base. The percent should equal done * 100 / 200 + 10, and weight should be the 90 set through SetCallbacks. Seconds should be 17, total 200, and found 3 as passed in. Afterwards found should be 4 when an item is recorded and stay 3 otherwise, which shows the count is incremented and not reset.